The usage message in the desktop probe's main is built from source lines that run past the project's line-length limit, probably tripping the formatter or style check. The lines should fit the limit while the printed usage text stays exactly the same.

When it gets fewer than two arguments, and the call is not a lone root or focus, main prints a usage line to stderr and returns 2. The text is two adjacent string literals that the compiler joins, and the first one is too long for the line limit. The fix only needs to move where the literal splits: end the first piece after "box-dress|" and start the second with "box-sight|". I prefer this to rewording the message or building it at run time, because adjacent literals cost nothing and leave the output unchanged. The X11InputFocus reply declaration elsewhere gets the same kind of rewrap.

The edge case is the seam. The "|" between box-dress and box-sight must appear exactly once, with no added space, so the joined string stays byte-for-byte the same. A test should run the probe with no arguments and check that it exits with 2 and prints the full usage line, including box-dress|box-sight, unchanged.